A saved answer sheet that gets cut off, for example by an interrupted write, can still be read back as valid. If the text stops partway through the last answer, or just after a "," between answers, the field count and the answer count can still match. The sheet then loads with a shortened or empty final answer, and the student is scored on something they never wrote. A sheet whose text does not run to its true end should be refused like any other damaged sheet. It should never be quietly accepted with altered answers.

Today `paper::parseAnswerSheet` reads the mark, the 18-digit token, the seconds, the answer count, the file name and then the answers as the last ":"-separated field. Answers are separated by "," and use "%" escapes. Nothing marks where the answers end, so the last field simply runs to the end of the text. A sheet cut inside "Paris~Ro…" still has one answer for a count of 1. A sheet cut to "A," for a count of 2 probably splits into "A" and an empty answer. Both pass every check the parser makes, which is the cause of the problem.

I want the sheet to carry an explicit end: a ":" after the answers field, which the parser requires as the final character. A ":" inside an answer is already escaped, so any unescaped ":" in the answers stays an error and the terminator cannot be confused with content. A length prefix or checksum field would also catch truncation. It would add more format, though, and the writer would need to compute it, while a terminator costs one character and fits the existing field splitting. With zero answers the sheet ends in "::", and the parser must treat that as an empty answers field followed by the terminator. The writer has to emit the trailing ":". Any tests or fixtures holding well-formed sheets need it too. Sheets already saved without it will now be refused, and I still need to check whether any exist that must stay readable.

In the damaged-sheet test, every existing bad example except the result text should now end with the terminator. That way each one fails for the reason its comment gives, not just because the ending is missing. The "fields missing" case gains a trailing ":" for the same reason. I add two truncation cases with no terminator: one cut within the last answer, and one cut right after a "," with a count of 2. A round-trip test should confirm that a written sheet still parses.